The access specifiers in the ReplyAssembler and ReplyAssemblers class declarations are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and a formatter run leaves it untouched.

Both classes in this header put public and private at a two-space indent, while the members under them use four spaces. The code outside the clang-format on/off region is meant to follow the formatter, so the indentation is probably left over from an older style setting. The project style, and likely the formatter configuration (an AccessModifierOffset of -4 or an equivalent setting), wants the labels at column zero. I am not changing any behaviour, only whitespace. That covers the four labels across ReplyAssembler and ReplyAssemblers.

I could hand-edit these lines or rerun clang-format over the file. Rerunning the formatter is better because the result then matches what the formatter produces. It could also touch other lines in the file, so I want to check that any other changes are only whitespace. The kReplyBlocks table sits inside the formatter-off region and must stay as it is. Other headers may still have the old indent and are worth checking. No test is needed beyond confirming that the file still builds and that a formatter check passes.